The language context that language files write into is owned and lazily built by the program object, while the settings features only reach it through a callback. That callback back into the program is indirect. The null-guarded flags it needs also duplicate state the settings features already own. The settings features should own the language wiring, and loading language files and the built-in texts should behave exactly as before.

Right now `PellivarkProgram::Language()` builds a `LanguageContext` the first time it is asked for one. The context holds `m_strings`, `m_items`, `m_targets`, `m_prompts` and the start menu model, plus two lambdas. One checks `m_model->SettingsDialogOpen` and the other `m_features->WizardPending()`, each guarded against a null pointer. `SettingsFeatureContext` carries a `std::function<LanguageContext&()>`, and every language load in `SettingsFeatures` goes through `m_c.Language()`: the applier's loader, `LoadLanguageFile` and `LoadDialogTexts`. So the settings features call back into the program to get a context whose flags come partly from the settings features themselves. I will have the context passed just the `UIStringTable&`. `SettingsFeatures` will build the `LanguageContext` eagerly in its constructor from `m_s.Items`, `m_s.Texts`, `m_s.Prompts`, `m_c.StartMenuText` and its own `Listening()` and `WizardPending()`, and expose it through `Language()`. The null guards go away because the owner is the one answering.

Several points still need a look. First, whether `Listening()` means the same thing as `SettingsDialogOpen` did. Second, whether `m_s.Items`, `m_s.Texts` and `m_s.Prompts` are the same objects as the program's `m_items`, `m_targets` and `m_prompts`. Third, whether the applier's loader can run before the constructor has set `m_language`. The program's constructor will call `m_features->Language()` for `ApplyBuiltInTexts`, which requires `MakeSettings` to have run before that point. A test should check that the built-in English and a loaded language file both reach the shared string table. It should also check that a failed load still restores the start menu's descriptions and scroll stop line.